When an archive stores modes that shut out the owner, expanding it leaves a tree the user cannot get back into. Examples are a folder stored as 0555, 0000 or 0600, a file stored as 0444 or 0000, or a Windows zip whose read-only attribute reads as 0555. Once that happens, the next expansion into the same place fails, storing the folder again fails, and deleting it fails, so the application is stranded. Expanded folders should always come out with at least owner read, write and search, and files with at least owner read and write. Everything else in the stored modes should still be honoured, less the umask.

The expand job hands each archive entry to libarchive's disk writer with the permission bits the archive gave it. It does this in the header writer for files and in makeFolders for the folders made up front. Both paths apply the umask and nothing else. A folder stored as 040555 therefore comes out 0555, and a folder stored as 040000 comes out 0000. For root this is harmless because root ignores modes. An ordinary owner, though, cannot create entries in such a folder, cannot list or enter a 0000 one, and cannot unlink its children. That one stored mode breaks expanding over the tree, storing it again and removing it.

The fix belongs where entries become disk headers. I want a small helper that ORs S_IRWXU into folders and S_IRUSR|S_IWUSR into regular files. Group and other bits stay as stored, and the umask still applies afterwards. Both the file writer and makeFolders have to call it. Folders get their times and modes last, so a mode missed on either path would undo the other. Links and other types are left alone. I considered forcing a fixed mode such as 0755, or dropping stored modes altogether, but either would throw away the permissions the header comment promises to keep. Adding only what the owner needs is the smallest change that removes the trap. The comment at the top of the header has to say this, since it currently describes modes as "less the umask" with no floor.

The test has to pin the expected modes exactly under umask 022. The cases are ro at 040555 giving 0755 with ro/f.txt at 0444 giving 0644, none at 040000 giving 0700 with its file at 0000 giving 0600, and ownerrw at 040600 giving 0700 with ownerrw/f.txt at 0200 giving 0600. There is also a nested ownerrw/sub at 0500 holding g.txt at 0400. These members should arrive by every route an archive can take: a raw LZH built with lzhArchive and per-entry modes, a raw zip built with writeRawZip, and our own writer storing a src tree after chmod. The chmod goes children-first in reverse order so that parents lock last. Windows zips are the fourth route. Python's zipfile can write create_system 0 entries with attributes 0x11, 0x21 and 0x01, which readers take for 0555 folders and 0444 files. Each archive should be expanded twice into the same destination, and the second pass over an already-expanded tree is the case that used to break. The test should run for each thread count the fixture is parameterised over.

Checking modes alone does not prove the owner can work with the tree, and the real failure only shows for a non-root user. So a second test runs only when euid is 0 and otherwise skips. It expands every archive and chowns the whole temp tree to nobody (65534), using lchown for entries. Then it forks, and the child calls setgid and setuid. In the child, each archive is expanded over its output, the output is stored into a new LZH, and remove_all is run on it. Failures go back to the parent as text over a pipe, so the parent can report them and also check the exit status. The child must use _exit so that gtest teardown in the child does not run and tear down the parent's TempDir. That needs sys/wait.h and unistd.h.

Edge cases: modeOf has to read the folder itself, not through a link. The test uses a subdirectory whose parent was 0600, which only works if the parent is opened up first, and the folders-made-first order probably covers that. Note also that the python run returns non-zero if python3 is missing. That would fail the test instead of skipping it, which I accept for now.

The same set of other changes moves expandArchive onto a staging target instead of create_directories on the destination. Expanding over an existing folder has to go through the in-place path, and the tests exercise it with the second pass.